Today kelvor-run prints its protocol, but it keeps no record of how the signals changed over time. After a run nobody can see when E1 to E8, M1 to M4 or the analog values X and Y changed, or what caused each change. I want an option that writes this history to a file: as CSV when the name ends in .csv, as VCD (for logic analyzer programs) when it ends in .vcd. With it, timing problems in a program or a model can be checked afterwards. Bad targets should be refused before the run starts. A save that fails at the end should show up in the exit status.

The option table in optionRows() holds one row per command-line option: a name, a value placeholder, a German help text and a lambda that checks the value and stores it in Options. The help text at the end lists the exit statuses 0 through 5. I add a "trace" row with the placeholder DATEI. Its lambda rejects an empty or blank value and refuses a name whose ending is neither .csv nor .vcd. It asks trace::formatForPath for the format instead of testing the ending itself, so the parser and the writer cannot disagree about which names are valid. That check probably ignores case, since a test writes "lauf.VCD". A valid value goes into o.tracePath.

The help text has to say what the file contains: every change with its time in ms and its cause (the program line, the model's sensor, …), plus start, end, error lines and model accidents. It also has to name the time base: model time with --model, virtual time with --virtual-time, otherwise the time since the start. It has to promise that the file is written completely or not at all, and that an existing file is replaced. The parser only checks the name. Whether the target can really be written (a missing folder, a directory) is checked in run() before anything runs, and fails with status 2 and the prefix "kelvor-run: --trace: ".

A save can still fail at the end, for example through a link that points nowhere, even when the run itself went well. That case needs its own status, so I document a new 6: the run went well but the trace could not be saved, and stderr says why. I change the full stop after the description of 5 to a semicolon so the list goes on. Tests should pin down the CSV header and the time-base line, a motor row that follows its sensor row in the CSV, VCD comments with causes, status 2 with no output for bad targets, and status 6 with nothing left behind.